The data cache spends a separate heap allocation on every entry, and its ID lookup map keeps its own copy of every ID. Large caches should cost less memory and fewer allocations. Lookups by ID and pointers to entries must keep working as they do today.

Today TDataCache keeps a vector of unique_ptr, so every Add allocates its TDataCacheItem on its own. m_Index is a QHash from ID to the first position, so every ID also gets a hash node holding its key. The name table in the attribute-name code already avoids this. It has an open-addressing table of bare ids, found by hash, with a record comparison deciding equality. I will lift that into a shared index of 32-bit positions that takes a hash and an equality callback, and use it in both places. This beats keeping two probing tables. For the items I will use a deque instead of a vector of values. A deque keeps every entry at its address while it grows at the end, and callers hold the pointers Add returns.

Duplicate IDs must still index only the first entry, so Add probes before it inserts. If the constructor rejects an ID, emplace_back throws and the deque stays as it was. At needs a const_cast, because a const deque yields const items. qHash returns a size_t, so I fold it to 32 bits, and CaseBlindHash moves to 32 bits as well. Clear must reset the index.

Tests should pin down these things. IndexOf returns the first of several duplicates. Earlier pointers stay valid after many adds. A rejected ID leaves Count unchanged. Adding works again after Clear. Name lookups stay case-blind.